The shared test harness object for our GUI tests currently knows how to bring up the program's main window itself. That ties the basic harness (settings, ports, dialogs, printer) to the main window's header and everything behind it, even for tests that never open it. I want the harness to stay a plain fixture, with loading the main window offered separately to the tests that need it. Every test that starts the main window, with or without ports, must behave exactly as it does today. The point is looser coupling and a cleaner support layer, not any change in behaviour.

Today TestApp has two members, loadMain() and loadMainWithoutPorts(). They load the main window the way the program's start does (settings, caption, port probe, open), and the second one also expects and answers the probe's single "no ports" message. To declare them, test_app.h forward-declares frmMain inside namespace qtx. The header also declares read_test_data, which reads a whole file from tests/data and has nothing to do with the app fixture. The result is a harness header that mixes a general fixture, a main-window bootstrap and a data-file reader.

My plan is to move the two loaders out of the class into free functions, load_main(TestApp&) and load_main_without_ports(TestApp&), declared in a new support/main_window.h, and to move read_test_data into its own support/test_data.h. The loaders only need what TestApp already exposes: the settings, the ports set through setPort, and the scripted UI used for the expected box. So a free function over TestApp is probably enough, and the frmMain forward declaration can leave test_app.h. I could keep them as members and only tidy the header, but then TestApp would still carry knowledge of the main window, which is the coupling I want gone. test_app.h will include test_data.h for now, so existing users of read_test_data keep compiling without any edits.

Each call site changes mechanically, and each of these test files gets the new include. That covers the port-test and change-port tests here, the report and live fixtures, the download and receive fixtures, and the main-window start, probe and exit tests. A few details need care. Several fixtures initialise the main-window reference in a member initialiser with a comma expression, (t.setPort(2, sim.ptyPath()), load_main(t)). That relies on sim and t being declared before main, and the new form keeps that same order. DownloadOnMissingPort and ReceiveOnAnalyser take the address of the returned reference, so load_main has to keep returning frmMain& and not a copy or a pointer. Finally, the comment on setPort currently says "before loadMain()", so it needs new wording that points to the new header. The loader definitions probably move out of test_app.cpp into a matching source file that the test build has to pick up, and I still need to check that.

I don't need new tests, because the behaviour is meant to stay identical. The existing tests already pin it down: PortProbe.NoPortAtAllGivesOneMessage still sees exactly one box, MainWindowStart reads the stored settings as they stand, and DownloadDialog.EnablingFollowsTheChoices goes through the no-ports loader. If those and the port-window tests pass unchanged, the move is correct.